A clip that is slow to open freezes the window: opening waits up to five seconds, then gives up, stops the player and reports "timed out", even though the file might have played a moment later. A clip that loads and then fails partway through is also silently ignored, so a .ram or a looping list just sits there instead of moving on. Opening should return quickly while a slow file keeps opening in the background, and the player should later report either that it has opened or that it failed. A clip that errors during playback should be passed over like a refused one.

Today `open` drains pending events, bumps `openCount_`, checks that the path is a regular file, loads it and calls `waitForOpen` with a default of 5.0 seconds. If the state has not reached `Opened` by then, it returns false and, unless mpv refused the file, sends "stop" and reports "timed out". So a slow file blocks the UI thread for the whole wait and is then thrown away. In `MPV_EVENT_END_FILE`, only `MPV_END_FILE_REASON_EOF` does anything after load, through `deliverEndOfStream`. An error end is dropped, so nothing advances the playlist and the loop stalls on a clip that failed mid-play.

I want `open` to have three outcomes, not a bool: opened, refused, or still pending. The wait becomes short, 0.3 s, which is enough for ordinary opens. If the state is still `Waiting` or `Started` when it returns, I don't stop the player. I set a `late_` flag and let the open finish on its own. A late refusal arrives as an end-file event while the state is still `Started`. With `late_` set, I emit a new `failed` signal instead of storing the error for a caller who has stopped waiting. A late success has to wait for the duration reply before it is announced, because the seek bar needs the duration. So the duration-reply branch calls `settleLateOpen`, which emits `lateOpened` once the state is `Opened` and `late_` is set. The same `failed` signal also covers an error end after load, which fixes the stalled loop.

`deliverEndOfStream` already queued its emit and dropped it if `openCount_` had moved on. I'm turning it into a generic `deliver` that takes a signal member pointer, so end of stream, failure and late open all get the same stale-clip guard. The alternative is three near-identical lambdas. The end-file handling gets too big to sit inline in the switch, so it moves into `handleEndFile`. It now also clears `loaded_` and `pendingSeek_` on the refusal path, where before that path left `pendingSeek_` alone.

Allowing late opens adds a hazard: a duration reply from an earlier open could arrive after a newer open has started and settle the wrong clip. I tag the request with the open it belongs to, `kDurationQuery + openCount_`, and compare the reply against the current sum. To keep those ids clear of the observed-property ids, `kDurationQuery` leaves the small enum and becomes 1<<40. `open` also has to reset `late_` and `openState_` up front. Otherwise a pending open that is interrupted by a new one would leave `Started` or `late_` behind, and the new file's events would be misread, for example a plain stat refusal while still flagged late.

Outside the engine, the header needs the enum, the `failed` and `lateOpened` signals, `isOpening` and the wait constant. `MediaPlayer` has to treat anything except refused as success, connect `failed` to an entry-skipping slot and pass `lateOpened` on. Callers checking whether a clip exists should count a pending open. Whatever consumes `PlaybackFailed` in the transport loop probably needs a look, so that a list where every clip fails does not spin forever.

Tests should pin these behaviours. A loop containing a clip that loads and then errors moves past it to the next row and wraps around. A loop whose clips all fail comes to rest after one round. A slow open returns pending and later yields `lateOpened` with a known duration, or `failed`. A new open issued while one is pending is not disturbed by the old clip's duration reply or queued signals.